Wrapping a cell that holds one very long word is far too slow when the word is hostile: a protocol number made of thousands of hyphens, or a soil description made of known word parts repeated over and over. The cost seems to grow with the square of the word's length. A single odd row can stall page building for the whole summary. Wrapping should take time roughly in proportion to the text, so that eight times the characters costs about eight times as long. The benchmarks should show this directly on such cells.

The benchmark program today fills a CEckdatenDruck with realistic measurement rows through Fuelle, which always sets the protocol number prefix to "OU", and times BuildPages and the PDF output on them. Nothing in it stresses the path that breaks one long word at hyphens, then at word parts, then at width. Realistic rows are short, so a cost that is quadratic in the word's length never shows up there.

Hyphenate is probably to blame. It tries the candidate cuts in turn and lays out the word again at each one, so a word with thousands of hyphens or thousands of part boundaries gets thousands of layouts, each about as long as the word. I am reworking it into steps: SplitAtHyphens for the hyphens, then SplitAtWordParts on pieces that are still too wide, with the character extents gathered once and a search that needs only a few probes. The unit test can check correctness, and it can also count the bytes sent to DT_CALCRECT, which is deterministic. But I also want a wall-clock figure at two sizes, so any regression shows up as a ratio and not just as a number.

For this I add a helper, BuildPagesEinerZeile. It takes one generated row, splits it at '|', puts the hostile text into a chosen cell and joins the cells again with a '|' after each one. I still need to check that a trailing separator after the last cell matches the row format AddRow expects. Filling the print job happens while timing is paused, so only BuildPagesAufPdf is measured. A "Zeichen" counter records the text length. To reach the prefix, Fuelle gets a parameter that defaults to "OU", so the existing benchmarks keep the old value.

There are two hostile cases. BM_Bindestriche puts a run of hyphens into cell 0, the protocol number. With the prefix "K17", the hyphen right after the prefix sits at position 3, and the new rule makes that the first hyphen that may take a cut, so every hyphen in the run is a candidate. BM_Wortteile puts "xxx" followed by repeated "bergbau" into cell 6, the soil text. Each cut at a part leaves a rest that starts with another part and gets cut again. The leading "xxx" means the first part does not start at byte 0, where a cut would be pointless. Both run at 1000 and 8000 characters. The file's header comment says that the second size should take about eight times as long as the first, not sixty-four times.

The benchmark does not check anything by itself. The assertions belong in the unit tests: the exact splits for hyphen runs, for parts nested inside parts, and for parts broken by an earlier cut, plus a test that the measured bytes grow with the word's length and not with its square.